The argument struct for TFont::New is called FontSpec, while TDialog::New takes one called DialogNew. Callers fill these structs as `spec` in some places and as other names elsewhere, so the naming is inconsistent. The constructor-argument structs and the local variables that hold them should follow one convention across the toolkit, its callers and the tests.

Today TFont::New takes a `const FontSpec& spec`, while TDialog::New and initFrom take a DialogNew. Call sites in the alert UI, the dialog tests, the font and icon tests and the pump tests all name the local `spec`, whichever struct it is. The type is named after the verb and the class for dialogs, but not for fonts. I am renaming FontSpec to FontNew, matching DialogNew, and naming the parameter and every local `args`. That says what the struct is: the arguments of New, as the header comment already puts it.

This is a pure rename, so behaviour must not change. The default argument `FontNew()` keeps the same members and defaults. In this file only the two pump tests change; their local DialogNew becomes `args`. I still need to grep for any remaining FontSpec use, such as the TFont::New definition. The existing tests are the check: they should compile and pass as they are, with no new assertions.